Queries are matched strictly one after another on a single thread, so a large query file runs far slower than the machine allows. We want several queries matched at once across threads, with the console report lines, the results file and the subgraph records still coming out complete and in query order, just as a single-threaded run writes them. Today the per-query report reads its facts straight from the live query object at the moment of reporting. That only works when the query is reported right after its own match and before the next one is read.

Right now `RunReport::query` takes the `Query` itself, plus the frequency, the processor ticks and the wall milliseconds. It pulls everything else out of the live object at print time: `queryNumber`, the size of `vertexLabels`, `edgeCount`, `checkSymestry()`, `status`, `problem`, `matchingOrder` and `statsFile.path()`. From these it prints the console line, adds to `timeSum` and `queryCount`, and fills a `QueryResult` when a results file is open. All of that assumes the query has not moved on yet. With several workers, a query object will probably be reused or read again before its result comes up for printing in order, so reading it late would report the wrong query.

The fix is to take a snapshot as soon as the match ends. I'll add a plain value type, `QueryOutcome`, that holds each field the report uses. I'll add a free function `outcomeOf(query, frequency, ticks, wallMs)` that fills it, and `RunReport::query` will take only the outcome. I'm not handing the report a copy of the whole `Query`, because that object owns file streams and search state, and copying it is neither cheap nor clearly possible. I'm also not leaving the query-taking overload next to the new one. Keeping one entry point means the single-thread path and the pipeline use the same report code.

A few details have to carry over exactly. The symmetry flag has to be computed inside `outcomeOf`, because it depends on the classes as they are after matching, and later changes to the query must not affect it. The order was copied only when the status is not `refused`, so `outcomeOf` keeps that check and a refused query's outcome has an empty order. The report then assigns the order without any condition, which gives the same result as before. The stats path is copied as a string, and the `stat` call still happens at report time, gated on `complete` with a nonzero frequency, so `statsBytes` reads the file as it is when the line is written. I also need to be careful with types. `vertices` is stored as `size_t` and still cast to `int` for the result. The "pruned by timeout" check against `stopped` and the maxfreq and zero-frequency tags must stay exactly as they are.

Other files change with this. The header has to include `query.h` now, because the outcome holds a `MatchStatus`. The single-thread loop becomes a helper that calls `report.query(outcomeOf(...))`. The multi-thread pipeline builds outcomes on worker threads and hands them to the report in order. Query console output and subgraph records have to be deferrable in the same way. Whether `statsFile.path()` stays valid while a worker holds a separate query needs checking in the pipeline.

Tests should check that a run with one thread gives the same console lines and results objects as before, covering refused, stopped, zero-frequency and over-maxfreq queries. A refused query should still have no order. A multi-threaded run should give results byte-for-byte identical to the single-threaded run, apart from the timing fields.